Our PATH lookup on POSIX does not find a program the way the shell does. A trailing list separator should mean one more empty entry, the current directory. A leading "~" entry, alone or before "/", should mean HOME. Lookups should match what actually runs.

Today the POSIX platform code answers only one question, through platformEmptyPathEntry: what an empty entry stands for, which is ".". The search loop in findExecutable copies every other entry verbatim. It stops when it reaches the string's terminator, so a PATH ending in ':' never tries the current directory. An entry like "~/bin" becomes a relative directory literally named "~". Both differ from what the shell does, so we can report the wrong program or none at all. Patching the tilde case into the shared loop would be the wrong fix, because Windows must keep entries as they are. Instead I replace the string hook with platformPathEntry, which fills an OwnedString with the directory an entry names. I add platformTrailingListSeparatorAddsEntry, which is true on POSIX and false on Windows. The loop then runs until the last entry and asks that predicate about a trailing empty entry.

For the tilde expansion, only "~" alone or "~/…" counts, and only when HOME is set and not empty. Otherwise the entry stays literal, and "~x/bin" is never treated as a user lookup. Because stringAppend takes a separator argument, I copy the rest of the entry, starting at the '/', and append it with an empty separator. The Windows file gets matching stubs and the header comment needs rewriting. Tests should create a "work/~/bin" decoy and set HOME to the tree. They should check that "~/bin" resolves under HOME, that a bare "~" finds nothing, that "~x" falls through to the next entry, and that "dir:" reaches the current directory.